When a folder holds names the navigator cannot show, the warning dialog appears while the tree is still being built or refreshed. The same folder is reported once per label that lists it, not once in total. A folder's unusable names should be reported in a single message, shown only after the expansion or refresh has finished. A refresh should also keep children that are still present, along with their expansion, marks and caret, and place them in the disk's order.

Today `ListChildren` works out the left-out names on the spot, filtering them against `toldLeftOut_` by folder and name, and tells them right away. So a dialog can run in the middle of building children or refreshing, with the tree half changed. A group's parts label and mults label each list the same folder, so the user gets one message per label. `UpdateIndicator` calls `HasChildren`, which says nothing about names it skips, so those names only surface on a later listing. I want every listing pass to collect rather than tell. A small RAII counter raises `listingDepth_` for each pass, and passes nest, since an expansion can run inside a refresh. `NoteLeftOut` merges names per folder into `pending_`, still skipping names already told. Faults go in as a plain text entry. `TellPending` shows everything only once the outermost pass ends. `HasChildren` gets a `leftOut` out-parameter so the indicator check feeds the same queue.

For refresh, I will add `Reconcile`. It matches children by kind and path, plus the pattern for shapes type labels, since those share a folder. Case twins stay apart because their paths differ. Children that stay, and lie on a longest rising sequence of their old positions, are not moved, so as little of the tree as possible changes. A test should expand the group and expect exactly one message naming all of the folder's unusable names. It should then check that a refresh or a re-expansion adds no further message.